When RVX_Controle is switched off the service never scans the inbox. The status line then stays at "Nog geen scan" and gives no reason, which looks like a hang. The status line should say plainly that processing is off because of RVX_Controle, so an operator knows why nothing moves.

Today serviceStatusLine takes only the last scan time, the booked and refused counts and the last error. It starts with "Laatste scan …" or "Nog geen scan". ServiceStatus rebuilds the line after every scan. With processing off there is never a scan, so the line stays at "Nog geen scan" and gives no hint that the RVX_Controle setting is the cause. The status needs to know the flag, so I'll give ServiceStatus a const Settings reference and pass settings_.flag(Setting::RVX_Controle) into serviceStatusLine as a plain bool. The free function stays pure and easy to test. The call in runHeadless has to pass core.settings as well.

When processing is off I'll put "Verwerking staat uit (RVX_Controle), " in front and keep the rest of the line. The scan part then starts lower-case mid-sentence, so I'll write it lower-case and capitalise the first character at the end. That character is never empty because the scan part is always added. The existing test rows need a processing column set to true, and their text should not change. A new row with processing off and no scan should pin down the prefix and the lower-case "nog geen scan" that follows it.